The operator's window does far too much. Score keeping, sending the digits through the port session, wording the status line, remembering whether the board is behind, and offering the last match back all sit inside the widget. None of that can be tested or reused without building a window. The status line also carries the "restore last match" offer as a link inside its own text, so the status line becomes a Tab stop. I want the window to only show the match and pass its controls on, and I want the status line read-only, with the offer as its own pressable control.

Today Form1 takes a PortSession and a MatchMemory and owns a ScoreKeeper. It keeps a lot of the match's state as its own members: the status text, whether that text is a failure, two flags so a settings-write problem is said once alongside a send's outcome, whether the last match is offered, and a loading flag. It also holds an optional SentScore with the digits and status of the last send that reached the board, because a failed send leaves the board as it was. Private methods such as sendDigits, afterSending, showSendResult, showPortEvent, showWhetherTheBoardIsBehind and the offer/restore/withdraw trio do the real work. The status line is a label with link interaction flags, so the offer is rich text inside it and Tab stops on it. The window also owns the status logging category.

The cause is plain: the rules of a match live in the UI class. To test that "+" sends nothing while "Update scoreboard" and "Reset Score" do, or how a failed send is worded, I have to build widgets. So I move all of it into a Match object and give Form1 a single Match& in its constructor. The window then keeps only its controls. showCell takes just a cell index and reads the digit from the match. showStatus takes no argument and reads the match's status. The match's signals bring digits and status back. I considered keeping PortSession and MatchMemory as separate constructor arguments, but then the window would go on coordinating them, which is the very thing I want out. The "COM-port" selector still reaches the port session, which reopens the port it names. The .cpp includes PortSession for that, so I need to check how the window gets hold of the session from the match. StatusText moves next to Match, and the logging category probably goes with it.

For the offer, I could keep the link inside the status label, but then the label is focusable and every status must be escaped as HTML, port names included. Instead the status line becomes plain text with no focus, and a separate Restore link widget sits under it in the same box. The mouse clicks it, Tab reaches it, and Enter or Space presses it, while the shortcut works from anywhere in the window. Because the two now share the status box, fitStatusLine takes the size it may fill and no longer assumes the whole rectangle. The window still never opens a dialog.

Edge cases carry over into Match, and I must not lose them. A failed send must not overwrite the record of what the board last showed. The settings problem must be said once, with a send's result. Restoring at load must not count as the operator acting and withdraw the offer. The digits at construction must come from the match, so a restored match paints correctly on the first frame. The Announcer now just says text, so the window or match must decide when a status is worth saying.

Tests should pin Match without a window: stepping changes the digits without sending, updating and resetting send, failed sends keep the last sent score, and the offer is withdrawn when the operator acts. On the window side, tests should check that the status line is not focusable, that the restore link takes Tab and Enter/Space, and that the labels show the match's digits.